The allocation model can estimate space for ISO 9660, ISO with a UDF bridge, and tar, but it has no way to account for a catalogue kept inside the image or archive. Callers who want one need to reserve room for it. Estimates made without one must stay exactly as they are now.

Each preset (kIso, kIsoUdf, kTar) is a positional aggregate of QvAllocationModel. It spells out per-entry record costs, how hard links are stored, and the short-name limits: one byte per short-name byte and a 31-character cut for ISO, none for tar. The struct is gaining trailing members that describe the space a catalogue would take. None of the three formats reserves that space on its own. Whether a catalogue exists, and how big it is, depends on what the caller asks for, so the presets should describe "no catalogue" and leave the caller to fill the values in.

Value-initialization would already zero the trailing members. I still write the ten zeros out in each preset, with one comment explaining why. That keeps missing-initializer warnings quiet, if the build turns them on, and it makes the choice visible instead of accidental. Because the initialization is positional, the count has to match the new members exactly. Their declaration and the estimator that reads them live elsewhere, and I still need to check them. A test should pin down that the preset estimates are unchanged when no catalogue is requested, and that filling in caller values adds the expected space.